The settings reader carries its own UTF-8 check, a hand-written sequence decoder plus an eight-byte ASCII and NUL fast path, while other stages keep their own near-copies and the project already has a shared UTF-8 module. Several strict decoders can drift apart on what counts as well-formed text. The settings file should be judged by the same UTF-8 rules as the rest of the program: no overlong forms, surrogates, values past U+10FFFF or NUL bytes. It should stay fast, because a file of many megabytes is checked at every start.

Today `IsUtf8WithoutNul` walks the bytes itself. It takes eight bytes at a time when none has its high bit set and none is zero (the `kLowBits`/`kHighBits` trick). Otherwise it steps over a single nonzero ASCII byte, or hands a lead byte to the local `Utf8SequenceLength`, which decodes the whole sequence and then rejects values below the minimum for the length, surrogates and anything past U+10FFFF. This duplicates what `brantlewick::utf8::IsValid` in the base library is meant to do, and the prose stage's `IsUtf8` and the line stages' `SequenceLength`/`CodePoint` are further copies of the same thing.

The shared module is being reworked so that its decoder narrows the second byte's range per lead byte (0xE0, 0xED, 0xF0, 0xF4). That rejects overlong forms, surrogates and out-of-range values without building the full value. I'd rather lean on that one definition than keep a private decoder here. The one thing `IsValid` doesn't cover is NUL: it is ASCII and valid UTF-8, but QSettings text must not contain it. So I keep NUL as its own check, a `find('\0')` over a `std::string_view` of the bytes, and combine it with `IsValid`. `find` on a char view probably ends up in a memchr-like block scan. I expect `IsValid` still skips ASCII in blocks, which I need to confirm in the reworked module, since start-up time on large files is the reason the fast path existed. Folding both tests into one hand-written loop would save a pass, but it would bring back exactly the duplication I'm removing.

Behaviour should stay the same for every input, because the old local decoder rejected the same classes. An empty view is still accepted. The size cast from `qsizetype` to `std::size_t` is fine because a view's size is never negative. Once `memcpy` and `std::uint64_t` are no longer used here, I should check whether `<cstring>` and `<cstdint>` are still needed elsewhere in this file.

Tests should pin down several cases. NUL at the start, in the middle of an eight-byte run and as the last byte must be rejected. C0 80, ED A0 80 and F4 90 80 80 must be rejected. A sequence cut off at the end of the input and a stray continuation byte must be rejected too. Valid two-, three- and four-byte characters next to long ASCII runs must be accepted.